When a GL program cannot be built, the caller gets a bare std::runtime_error. This happens when the shader resource is missing, a shader fails to compile, or the program fails to link. Callers that want to tell "this shader is broken" apart from other runtime failures, including other GL errors, have no way to catch that case alone. Program build failures need their own exception type under the existing GL error type, and the documentation needs to say so. The build path also needs to be easier to follow.

Today `Program::build` holds everything in one body: a local `fail` lambda, the per-stage compile loop, the link, and the collection of active uniforms. The lambda sets `m_failed` and, depending on `m_onError`, either throws std::runtime_error or logs under "GL". `createCompute` and the program cache constructor throw the same std::runtime_error when `Resource::get` finds no resource. None of these is a `GL::Error`, so a handler written for GL failures misses them. A handler for runtime_error, on the other hand, cannot single them out.

I'll add `ProgramError` deriving from `GL::Error` and throw it in all three places. `Error` only has a (call, code) constructor today. I need a message-only one that sets the code to 0, and the framebuffer-incomplete throw can use it as well. While I'm here I'll split `build` into three pieces. `fail` becomes a const member. `compileAndLink` is a static that returns the failure text as an optional string and deletes the shaders on every path. `activeUniforms` is a static that returns the map. With that split, `build` reads as: create, count the compilation, compile and link or fail, check the error, take the uniforms, and keep the name. The compilation counter should still advance once per build attempt. When compileAndLink fails, the ObjectName still owns the program object and deletes it on the early return.

The header comments for `Program`, `createCompute` and `ProgramCache` must name `ProgramError`, and the header needs <optional>. Tests should pin down four things. A missing resource throws `ProgramError` with code() 0. A compile error under OnError::Throw throws `ProgramError` whose message carries the stage name and the label. A link error does the same. Under the logging mode nothing is thrown and the program is marked failed.